On the colour page, when a target is chosen while the window is still filling its own controls, that target's colour display ends the fill early. Later control values set by the window are then sent as user edits. The window's fill should stay in force until the window itself ends it.

Showing a target's colour probably marks the form as not ready while it sets the scrollbars, then marks it ready again when done. That works when it runs alone. But checking a target option such as OptClr[kTargetShadow] can happen inside a larger fill that the window has started, the one the FillingControls guard stands for. When the inner fill finishes, it likely sets the state straight back to ready. FormReady then reports true too soon, and the next scrlColor value the window sets goes out as a change. I intend to make the fills nest, either with a depth count or with each fill restoring the state it found, rather than adding a special case to the target handler. That way any inner fill can end without closing the outer one.

I still need to check every place that sets or clears the ready state, so that each begin has a matching end. The test keeps a window fill open, checks a target, and then asserts two things. FormReady must still be false. After scrlColor[0] is set to 12, Take() must return nothing.